When a heavy request finishes weighing its work and a place is free, it can grab that place right away. But the requests whose jobs were already waiting behind it stay stuck, even though free places remain. They only start when some later event happens to start jobs. With several places this leaves capacity unused and adds latency for no reason. A heavy request that may start immediately should start in the same event that lets everything queued behind it start. Places should always follow one rule and the queue's order. The tests should cover this.

Today a heavy request that has weighed its work as large has two ways forward. It can call take_place_now, which succeeds only when the request is still running and wanted, place_free() holds, and it sits first in heavy_queue_. On success it erases itself from the queue, marks itself kHoldsPlace and bumps heavy_running_. Otherwise it hands its job over through job_waits. The service exposes the first path as take_now, and it runs under a plain lock_guard instead of going through on_event. So it produces no Decision, and start_heavy is never run for whoever sits behind it.

That is the cause of the stall. Take four places, with requests 1, 2 and 4 already waiting behind request 0 while 0 is still weighing. When 0 finishes and takes its place directly, 1 and 2 could start as well, but nothing asks. They sit until an answer or a release happens to call start_heavy. Taking a place belongs inside the same rule that starts everyone else, and that rule is start_heavy, which job_waits and leave_queue already drive.

So I am dropping take_place_now and take_now entirely. Every large heavy request hands its job over through job_waits. I am changing the Turn::Queue enqueue hook so it returns a Turn::Job. Inside the on_event callback I store the job in waiting_jobs as before and take the Decision from job_waits. If that decision's start list contains this very ticket, I erase it from the list, move the job out of waiting_jobs, and return it. The caller then runs it where it is, just as the direct path did, with no thread handoff. The remaining starts go out through on_event as usual, so the jobs behind it begin in the same event. I considered keeping take_place_now and calling start_heavy from it. That would leave two paths encoding the same rule, and the direct one would still bypass on_event's handling of decisions. One path is simpler to reason about.

There are a few edge cases. If the request was cancelled while weighing, job_waits drops it, the ticket is not in start, and enqueue returns an empty job. The caller must treat an empty job as waiting or dropped, and I still need to check the Turn side that consumes the return value, along with every other Queue implementation. The ticket must leave waiting_jobs before the decision is applied, or it would be started twice. While here, I am renaming leave_line to leave_queue and "line" to "queue" in comments, so the docs match heavy_queue_. The header comment should say that the same event starts the job and those behind it.

In the table tests, kTakesNow and the took field go away. The new case uses a kFourPlaces limit with six heavy requests. Requests 1, 2 and 4 wait first with nothing started. Then request 0 waits and the event starts {0, 1, 2}. Request 3 then starts {3}, and 5 starts nothing because all four places are held. Answering 3 then starts 4. That pins down both the order and the single-event behaviour.